When a sampler is killed while writing, its sample file ends with a last line that has only some of its fields. Analyses probably refuse such a sample today, the same as any other malformed file, so a long run is lost over one incomplete row. A cut-short last line should be skipped with a warning naming the file, the line and its field count, and the results should match the complete rows. A short line anywhere else must still refuse the sample.

The data file reader checks each line's field count against the header. A line with too few fields is probably an error wherever it sits, reported as "line N has K fields instead of the header's M". That is right for a short line inside the file, which means the file is damaged. It is too strict for the very last line, because a sampler stopped in mid-write leaves exactly that. I will tolerate a short line only when it is the final line of the sample. Skipping every short line with a warning is the looser option, and I reject it because it would quietly accept a corrupted file. The warning names the file, the line number and "K of M fields" and says the line is skipped.

One edge case is the cut line with no trailing newline, which is what a killed writer produces. That is the case the test builds. Whether a short final line that does end in a newline counts the same still needs a look. The line numbering in the warning has to match the one used in the error message.

The test writes the example sample whole and runs SAMPLE_HIST on it. It then appends a three-field fragment and expects exit 0, the exact warning for line 5 with 3 of 16 fields, and a histogram byte-identical to the whole sample's. A second file has a two-field line inserted right after the header. For it the test expects exit code 3, the error for line 2, and no output file written.